When a run is killed while it writes a diskette or records file, the partial copy written beside the target (named like "RET.TXT.a1B2c3") stays on disk with taxpayers' rows in it. The next write of that same file should remove such leftovers so they do not pile up next to the user's files.

In FrmP540::CopioArchivo the temporary file is copied into a QSaveFile on destino, so the data is written beside the target and renamed over it only at the end. A failed copy leaves the old file intact. But if the process dies before commit, QSaveFile never gets to clean up, and its "<name>.XXXXXX" sibling survives. I'm adding a call to the shared QuitarCopiasAMedias(destino), declared in platform/ui/Sistema.h, just before constructing the QSaveFile. The same call goes in CopiarSobreDestino, so both write paths behave alike instead of each having its own cleanup.

Matching has to be narrow, because these files sit in the user's own folder. Only the exact name plus a dot and six alphanumerics goes. "RET.TXT.bak", "RET.TXT.a1B2c3d" and "OTRO.TXT.a1B2c3" must stay. A test should pin exactly that set of kept and removed names.